When a connect fails, the window should say why: the status code and its text, and the same for a request that cannot even start, such as a host address that is no address. Today the main window catches the socket error and formats it itself. That logic belongs with the camera manager, where it can be reused and tested.

Right now the connect handler in the main window wraps Login and FetchCameraDefs in a local StatusOrFailure template. It catches EnetBase, strips the "code: " prefix from what(), and builds the failure message. For a refused or failed status it formats the message separately through showConnectFailure(int32_t). So the window deals with two failure paths and knows about the socket layer's exception. I want the manager to hand back one value that carries both code and text. In the header I add TryLogin and TryFetchCameraDefs returning a CommandOutcome. Each is a thin wrapper that passes the existing call to RunCommand, and Login and FetchCameraDefs stay as they are for callers that want the raw status. The window then takes the outcome in showConnectFailure and drops its enet and error-text includes.

A test should pin down a few cases. A good login gives StatusSuccess with empty text. A wrong password gives 802 with RemoteErrorText(802). A thrown EnetBase gives its own Code and Text, with no prefix. An unresolvable address gives exactly the code and text that Login would throw, and this has to hold through TryFetchCameraDefs as well.